Task graph nodes currently expose their recorded building-block calls and their action lists as public members, which anyone can read or modify directly. I want these collections to be reachable only through read access on the node, so the graph builder alone controls how they are filled in. The tests still need to inspect block calls and actions as they do now.

Today CTaskNode holds blockCalls and actions as plain public data. The tests reach into them directly: they check that the Type node has exactly one block call whose callingTask is the task and whose record carries the depth and goal, and they walk each node's actions to build strings such as "ResetDataRecord(#~Customers#, v)". Because the fields are public, any code can change them, and that weakens what the graph builder guarantees. For example, the bridged blank first step moves its record on to the next node, and nothing stops other code from undoing that. I plan to make the fields private and add const accessors, BlockCalls() and Actions(), and to keep mutation inside the code that builds the graph. I prefer this to plain getter/setter pairs, because setters would reopen the write access I am trying to close.

The accessors should return const references so that indexing and range-for keep working without copies. The builder code that fills these vectors probably needs to become a friend or call internal methods, and I still have to check that code. The tests only need their reads switched to the accessors. The existing assertions on size, record contents and action order stay as they are and pin down that behavior is unchanged.